Every export test that checks refused calls repeats the same loop. It records the DSP command count, runs each case with the last error cleared, checks the result and the last error, and then confirms that nothing reached the DSP. Some copies count journal lines directly and others use DspCommands(). The check should live in one shared place so that all these tests behave alike and new ones stay short.

Right now the Refusal struct sits at the end of the shared fixture header, after ExportTest, inside brimlo::testing. Each refusal test builds a vector of Refusal and writes out the same loop by hand. The loop has a SCOPED_TRACE on c.what, a SetLastError(0), a check on the returned value, a check on GetLastError() against lastError, and a final check that the command count did not change. The homing/override and firmware/RTS tests use JournalLines().size() where the others use DspCommands(). DspCommands() returns exactly JournalLines().size(), so moving them onto one helper keeps their behaviour.

I'll put a protected ExpectRefused(const std::vector<Refusal>&) on ExportTest, which means Refusal has to be declared before the class. Making it a fixture member lets it call DspCommands() without being passed anything. A free function would need the fixture handed in. Clearing the last error before each call matters, because a lastError of 0 means "left as it was". The count is checked once after the whole batch, the same as now. Each caller then swaps its loop for one call. Any later checks in those tests, such as IsMapped or g_HomingIssued, stay where they are. The existing cases already serve as the test of the helper.